Today Core reads its configuration from the process environment, for example XDG_CONFIG_HOME and TOLVENA_CA_BUNDLE. Tests therefore have to setenv or unsetenv to shape it, and that state leaks between tests. Callers should hand Core its environment explicitly, so a test can give it an empty one and stay isolated.

Core::create() takes no arguments. Whatever it knows about config directories, CA bundles and caches, it probably pulls from the process environment on its own. Elsewhere Core::create gains an Environment parameter: the program passes Environment::read(), and tests build one or copy one and change a field. That beats keeping a no-argument overload that reads the environment, because such an overload would let tests go on silently depending on global state. I'd rather every caller state what it passes.

In this runtime test the two Core constructions care only about worker threads: that there are exactly two more named tolvena-core, and that shutdown is clean when the last reference drops on a worker. So an empty Environment, {}, is enough. The tests should still pin the thread count and the clean release, and should not depend on any setenv done by other tests.